The random contract generator never writes programs where a value is chosen by an if. It has no locals assigned in the branches of an if and read after it, no helpers whose branches return different values, and no struct fields or array elements set per branch. Compiler bugs in those paths, such as a helper returning from inside a branch, go untested. I want three new generator families for these shapes, on by default and switchable by name like the others. I also want tests that prove each shape really appears in generated programs, so coverage does not quietly vanish.

Today this test file sets up the generator's families in three places. A constexpr bool per family feeds defaultFamilies(), and familyNames() maps each family's string name to its member of Families, so a family can be switched by name. The existing families go up to fieldsMovedThenCloned. The last generator test, TheGeneratorClonesMovedParts, counts the ways a moved part gets cloned and records them as a property. Nothing here checks how values flow out of the branches of an if, because the generator has no family that writes such code.

The need comes from the compiler side. A helper that returns inside a branch now sends each path's values to shared result slots. A second return on a path that already returned is refused. The statement-position expectations for a helper's if are changing as well. The random contracts should exercise this: locals set per branch, helpers with per-branch results, and fields or elements set per branch, all read after the if. So I am adding three families to Families (branchSetVariables, helperResultsPerBranch, partsSetInBranches). Each gets a constexpr default of true, an assignment in defaultFamilies(), and an entry in familyNames(), in the same order as the existing ones.

On the generator side, the new groups draw from a separate random generator (chosenRng), swapped in around valuesChosenByIfs. That way the other families produce the same programs whether these are on or off. Each group uses fresh locals and helpers and only clones outer values, so the rest of the symbol table is untouched. The groups are appended only when the body does not already end the script. I prefer this to drawing from the main rng, because otherwise switching a family would reshuffle every other program and make failures hard to bisect.

Coverage is the thing a test must pin down: each shape has to actually appear, not just be reachable in principle. I am adding a small helper, shapesSeen. It generates programs for seeds 0 to count-1 with a default Families, where every member initialiser is true. It prints each program and counts, per shape, how many printed programs match a regex. Each of the three tests builds a shape table and requires more than 5 hits in 300 programs. The threshold is loose enough not to be flaky and strict enough to catch a shape that never fires. Matching on printed source keeps the tests independent of the generator's internals. They only rely on its naming prefixes, such as bv for branch-set locals, bs/bz for struct and array locals, bj for loop variables and ba/bb for helper parameters.

The regexes have a few edge cases. Indentation is captured and backreferenced, so a then-branch and else-branch must sit at the same depth. An empty branch is filled with NumEqualVerify(1, 1), so the "one branch" shape matches that filler on either side. The "beside an ending branch" shape allows the Return to be in either branch, using two alternatives with separate capture groups. "Read after" looks for the specific read forms the generator emits: bv plus a constant, and a field or element times 100 plus something. For helpers I check parameters in either order, a local result, a constant, nested branches, a pair declared in another order and then returned, and destructuring of a call result.

Beyond this file, the Families struct needs the three documented members. The generator needs the new group writers, and the compiler's return handling must accept these programs. The generated programs will probably also flush out issues in the statement-position expectations elsewhere, which are being updated in step.